When someone presses Ctrl-C or sends SIGTERM during a long operation, such as downloading firmware, updating or recovering a device, discovery, or a server query, the updater just dies. Nothing says what it was doing or what state the device or the store is now in. That matters most for an update cut short after the loader starts, because the device then runs no firmware until the same command is run again. The tool should still end by the signal, but its last line on stderr should say what was interrupted and, where known, what that leaves behind.

Today the only reaction to SIGINT or SIGTERM is in the temporary-file code. InterruptCleanup copies the path into a static buffer, sets an atomic flag, and installs _on_interrupt for each guarded signal whose previous handler is SIG_DFL. The handler unlinks the file, restores SIG_DFL and re-raises, so the process dies by the signal. No command prints anything, so a user who interrupts an update cannot tell whether the device was left alone or is stuck in its loader.

I want a scoped object, InterruptNotice, that a command holds for the length of an activity. It takes a description and, where one is known, a consequence. If a guarded signal arrives while it is alive, stderr gets a line like "Interrupted while downloading firmware for <serial>: the store is as it was", and the process still ends by that signal. The line starts with a newline, probably because progress output can be mid-line when the signal arrives. I can't simply install a second handler next to the temporary-file one. InterruptCleanup only takes a signal whose handler is still SIG_DFL, so whichever of the two arms first would lock the other out. Either the file would be left behind or the notice would be lost. So I'm moving the handler into one Interruption module that does both jobs. InterruptCleanup keeps its interface, but it calls Interruption_ArmFile, Interruption_Take and Interruption_DisarmFile instead of keeping its own static state. It still puts the previous actions back in its destructor.

The handler is bound by the same rule the old comment states: it may only read what is already in place. The notice text has to be built in full before the notice is armed, and the handler should write it with write(2), not stdio. The unlink and the re-raise keep their order from before, and the exit status must stay "killed by signal".

Notices nest. _install holds "updating the firmware of X: the device was not changed", and Updater::Update_Firmware holds its own "installing firmware on X: the device waits in its loader; run the same command again to finish" from the loader transfer on. While the inner notice is alive it has to win, and when it ends the outer one must come back. Otherwise an interruption during the firmware phase would report the wrong state. The recover path says the chip stays in its boot ROM. Fingerprint, discover, list-builds and get-JWT pass only a description, and I probably print no consequence for them, because I don't know one. A download interrupted with a temporary file open has to both remove the file and print the notice.

Every notice that names a device by serial number uses its eight-digit hex serial. The store has _serial_name and the server request code has _serial_text, and both do the same snprintf of "%08X". I'll replace both with one SerialText so the notices, the store names and the "sn" query values can't drift apart. Each call site then just swaps in the shared helper.

The tests should pin the exact last line of stderr, not just its presence. The download-fault test needs run.err to end with "\nInterrupted while downloading firmware for " plus the device and ": the store is as it was\n". It must still see the same signal and the store as it was. The update-rig test needs the installing-firmware line with the loader consequence, the signal, unchanged settings, and the upgrade still in its Loader phase. Together they check that the inner notice wins and that the file cleanup still runs.